Several effect tests each spell out, by hand, the same world-camera setup before rendering a frame. They build a fixed frustum with aspect correction off, a lookAt view matrix and a black clear of target and depth. Only the eye, target, far distance and sometimes the up vector differ. The copies drift and hide what each test is about, so they should share one helper while every picture stays exactly the same.

In the Effect6 reflection test, the Effect40 cloth test, the Effect37 camera helper and box test, and the Effect39 top-down helper, I see the same block. It calls beginScene, builds a Frustum from -1,-0.75 to 1,0.75 with near 1 and a far plane that is 2000 or 5000, calls setUseAspect(false) and setFrustum, sets a lookAt view with +y up, and then clears target and z-buffer to transparent black. Effect39 differs in two ways. It looks down with +z as up, and it clears to a caller-chosen background.

I'll add a small test header, WorldCamera.h. It gets a placeWorldCamera that only sets the frustum and view and takes an optional up vector defaulting to +y. It also gets a startWorldFrame that begins the scene, places the camera and clears to black. Effect39 keeps its own beginScene and clear and calls only placeWorldCamera, because of its background. In the Effect6 test, startWorldFrame takes the eye, target and far plane that it used before. That keeps the comment mapping world points to column 64 and row 48 valid. The existing pixel checks pin down that nothing changes.